The Excel import dialog only offers .xls and .csv workbooks. Operators who keep their speed bins or phone numbers in modern Excel (.xlsx) or LibreOffice (.ods) files have to re-save them in an older format first. Now that the reader can open .xlsx and .ods files, the dialog should let operators pick those files and name them as the expected kind of workbook.

Today `name_filters` builds the file dialog's filters. Its first "workbooks" filter matches only *.xls and *.csv, and there are separate Excel and CSV entries. The version combo lists the four Excel generations and then CSV. Its order has to match the `Version` enum, where kCsv follows kExcel97. The reader is gaining .xlsx and .ods support through `read_xlsx` and `read_ods`, so the limit now sits only in the UI. The user cannot see or pick those files without switching to "all files", and cannot say that they expect one.

I widen the combined filter to *.xls *.xlsx *.ods *.csv and add separate .xlsx and .ods filters, translated through the `tr` callback like the CSV entry. In the combo I put the .xlsx and .ods entries between Excel 97 and CSV, because the enum places kXlsx and kOds there. Anything that maps a combo index to a `Version` then lines up without a lookup table. Code that switches on `Version` or assumed kCsv was index 4 probably needs a look. The new translation keys (xl_filter_xlsx, xl_filter_ods, xl_excel_xlsx, xl_ods) have to be added to the string tables. The default path still shows *.xls, which I leave alone. The reader test covers the parsing; a dialog check could pin the combo count to kVersionCount.